When a whole-file writer is used with a temporary record, removing its path from the record assumes the path is always there. If it is not, for example because the path was never recorded or was already taken out, the removal acts on a missing entry, which is undefined behaviour. Removal should do nothing in that case. The constructor's create-and-record loop is also hard to follow: lock, record entry and errno handling are tangled together. It should be clear enough to check that every failed attempt leaves the record exactly as it was.

Today `forget()` takes the record's lock and calls `record_->paths_.erase(record_->paths_.find(path_))`. When `path_` is absent from the multiset, `find` returns `end()`, and erasing `end()` is undefined. Cases where that could happen probably include a `path_` that was cleared after every attempt failed, or an entry that is gone for some other reason. Which callers reach `forget()` in those states still needs a look. Either way, the lookup should be checked against `end()` and only a found entry erased. Because it is a multiset, erasing by iterator removes one occurrence and leaves any duplicate path held by another writer in place.

The constructor loop currently declares a default `std::unique_lock` and an uninitialised iterator. It fills both in only when `record_` is set, then juggles errno around the erase and ends on `!fd_` in the loop condition. I want to move one attempt into a private `create()` that returns whether the file was opened and leaves errno set when it was not. Without a record it just opens. With a record it holds a `lock_guard` while it inserts the path before opening, so a signal handler can find it, and erases that entry if the open fails, keeping errno intact across the erase. The loop then reads plainly: return on success, keep going on `EEXIST`, stop on any other error, and clear `path_` once nothing succeeded. This keeps the 100-attempt limit, the `O_EXCL | O_NOFOLLOW` flags and the 0666 mode. The header needs the new private declaration.

Tests should check three things. A failed creation, such as an `ENOTDIR` or `ENOENT` folder, leaves the record empty and destroys cleanly. A successful one records the path exactly once and removes it on forget. Two writers whose paths collide in the multiset each remove only their own entry.